Across the GDI+ compatibility layer, every delete function and every simple getter repeats the same hand-written boilerplate. Each one checks the handle, and for getters the out pointer too, returns InvalidParameter if either is null, then deletes the object or copies a field out and returns Ok. The texture transform functions also each copy the brush's matrix, apply an operation and write it back. The duplication hides the one line that differs, and it invites slips in the null checks. I want these entry points to say only what is specific to them, with the error behaviour unchanged.

The brush functions today each spell out their own guard. GdipDeleteBrush checks for null, deletes and returns Ok. GdipGetBrushType, GdipGetSolidFillColor, the three hatch getters, GdipGetTextureWrapMode and the path-gradient getters all follow the same steps. They check the brush and the out pointer, return InvalidParameter if either is missing, otherwise assign one value and return Ok. The value is usually a plain field, but some are computed: elementCount() of the gradient path, the surround vector's size cast to INT, and a GpPointF built from the center's x() and y(). The same shape recurs in the pen, font, matrix, path, region, graphics and string-format files.

The real cause is that no shared helper captures this shape, so every getter restates it. I will put two templates beside gdipNew in the shared header. gdipGet takes the handle, the out pointer and a reader callable. It rejects a null for either pointer, otherwise writes read(*handle) and returns Ok. gdipDelete does the null check and the delete. A reader lambda with a const auto & parameter keeps each call site to one line. The computed cases fit without special handling because the lambda can return any expression. I prefer this to a macro because it is type-checked. I also prefer it to a pointer-to-member form, which could not express the computed getters.

The three texture transform functions, GdipTranslateTextureTransform, GdipScaleTextureTransform and GdipRotateTextureTransform, share a different pattern. Each checks the brush, wraps brush->transform in a GpMatrix, calls the matching Gdip*Matrix function and stores m.m back. It then returns that call's status. This is local to textures, so I will put a small onTextureMatrix template in the file's anonymous namespace rather than the shared header. It takes the operation as a lambda over GpMatrix *. The existing order matters: the transform is written back even when the matrix function fails, and its status is returned as-is. The helper must keep both behaviours, not return early on failure.

Edge cases are mostly about types and order. The out type V is fixed by the caller's pointer, so the lambda's return converts on assignment the same way the old direct assignment did. For the region visibility check I will wrap the result in BOOL explicitly. The order of checks is unchanged: a null handle or a null out pointer still gives InvalidParameter before anything is read. For GdipGetPenBrushFill the clone happens only after both pointers pass, as before, so a null out pointer still allocates nothing. A const handle such as const GpMatrix * works because gdipGet deduces H as const and the reader takes a const reference.

Beyond this file, the same rewrite goes through the other files that use this pattern, as listed above. Setters, creators, and getters that fill arrays or take counts, like the surround-colors call, stay as they are, because they have more than one step of logic. Each of those files needs the shared header, which most probably include already for gdipNew.

Tests should pin the contract rather than the helpers. For a sample of getters and deletes, a null handle and a null out pointer each return InvalidParameter, and valid inputs return Ok with the right value. Computed getters need their own checks: point count, surround count and center point. A texture transform followed by a read of the transform should match the same operation applied to a standalone matrix.